The GGX test file does not match the project's formatting conventions. A few long lines run past the column limit, notably the GgxSampleVisibleNormal call in the unit-length test and the SampleGgxReflection call in the furnace-style mean-weight test. The initializer list of view/roughness cases also does not align its entries the way the formatter wants. The file should come out of the project's formatter unchanged, so that format checks pass and later diffs to the tests only show real edits. No behaviour should change.

These tests build sampled normals and reflection weights inside nested loops, and two of those statements are longer than the column limit the formatter enforces: the GgxSampleVisibleNormal call assigned to m, and the SampleGgxReflection call that fills out. The cases array in MatchesExactVisibleDistribution holds eight {theta, alpha} pairs over two rows. In its first row, the single-digit 0.0 entries are not padded to line up with the 60.0 columns the way the formatter aligns brace-initialiser columns.

I'll fix this by matching the formatter's output rather than by inventing my own layout. The m assignment breaks after the equals sign, with the call indented on the next line. The SampleGgxReflection arguments wrap so that kUp continues aligned under the opening parenthesis. The first row of cases gets extra spaces after {0.0, 0.1} and {0.0, 0.5}. I could shorten names or pull the random draws into locals instead. That would change test code for a cosmetic reason, and it could alter the order in which uniform.Next() is called, which would change the sampled sequence. Pure reformatting leaves argument order and evaluation untouched.

The same column limit probably catches other files too: the SampleGgxReflection declaration and definition, the microfacet tests, the Phong test and the benchmarks all carry lines of similar length. Those need the same treatment. No new test is needed. The useful check is that the formatter reports nothing on this file and that the existing tests still pass with identical tolerances.